Settling or undoing a journalled batch currently reports its result as "maybe an outcome". An empty result means the journal could not be read or was not whole. Otherwise the outcome carries a failure, a stopped flag and problems that callers have to combine themselves. The rename window, the undo button, the carried-disk tests and the kill-point tests all work out "did this actually run, finish, stop, fail or get refused" in slightly different ways.

I want every settling and renaming call to say plainly how the work ended, including "never started", so that each caller checks a single thing.

Today `settleBatch` returns an optional outcome, and the helper `settle` in the kill-point tests probably does too. A missing value means the journal was unreadable or incomplete. When a value is present, callers check `failure`, `problems` and `stopped` to tell the other cases apart. The kill-point tests show the cost. One place asserts `settled && !settled->failure && !settled->problems.empty()`, and others just assert that the optional is truthy to mean "settling happened". A refusal under `allOrNothing`, where files changed, has no name of its own and has to be guessed from the other fields.

I'm making the outcome always present, with an `end` field of type `services::WorkEnd`. Its values are `NotStarted` for an unreadable or incomplete journal that is kept as it is, `Refused` when `allOrNothing` finds changed files, and also `Done`, `Stopped` and `Failed`. The header comment for `settleBatch` will spell out `NotStarted` and `Refused`. A sentinel inside the outcome is better than keeping the optional plus a new enum, because the two would overlap and callers would still have to unwrap. The `failure` detail and the `problems` list stay where they are, so reports can still name the error and the rows.

In this test file, checks on whether the optional holds a value become `end != NotStarted` in both the batch-settling loop and the undo-cut-off test. Where the result is dereferenced, `->` becomes `.`. The row-problem checks keep their meaning: `failure` is still absent, problems are non-empty and sorted by row, each problem names the file's current location, and the remaining journal holds exactly as many files as there are problems. Elsewhere, the window branches on `end` for Failed and Stopped, and the carried-disk tests expect `Done`. The tests should pin down three things: a cut-off undo that is put back leaves the batch undoable, settling never reports `NotStarted` on a whole journal, and a clean undo ends in `Done` with the original contents restored.